A global substitution whose pattern is a single literal takes its own search path inside the substitution run, separate from the one the matcher's entry point already has for such patterns. The same rules for where a match is found and what is recorded about it now live in two places, and they can drift apart. The matcher's own path is also set up again on every call, so any other caller that searches repeatedly gets no benefit. I want one literal search that is set up once per run and used by every caller, with results unchanged.

Right now `subst_run` builds a `RunSearch`. When `whole_literal(h)` finds that the pattern is one literal, it constructs a `LiteralSearch` once and answers each `next` call itself, filling `last_group`, `match_starts[0]`, `match_ends[0]`, `subject_begin` and `subject_end` by hand. Otherwise it forwards to `exec_match`. But `exec_match` already has a whole-literal shortcut that calls `pair_find` directly on every call. So the literal logic exists twice, and only the copy in the substitution run avoids repeating the setup. The corrupt-program check at the top of `exec_match` is also skipped on the `RunSearch` literal path.

I plan to move the caching into `MatchRun`, which every caller already passes to `exec_match` and which already caches other per-run facts the same way (`alternatives` / `alternatives_known`). I'll add an optional `LiteralSearch` and a known flag to `MatchRun`, plus a helper in the search code that fills them on first use. `exec_match` then calls `find` on the cached search, and it needs a `length()` accessor on `LiteralSearch` in place of `exact[3]`. After that, `subst_run` only has to keep one `MatchRun` and call `exec_match` for the first match and each later one, so `RunSearch` and the `<optional>` include can go.

The edge cases are the ones the literal path already covers. In double-byte mode a match may only start where a character begins. With folding, either case must match. `min_end` is not consulted on either literal path, so that stays as it is. `subject_begin` now comes from `base` rather than `target_start_`; since `subst_run` passes `target_start` as that argument, this is probably the same value, but I'll confirm it. A test should run global and single substitutions with literal patterns in double-byte mode (with a lead byte just before an `a`), with case folding, and with an empty replacement, and check that the counts and output do not change.